The card browser gives the screen around it no way to learn which record it now points at, whether after reading a record or after storing one. Every successful save also always pops up the "saved/inserted" confirmation. The receipts screen needs both things. It has to keep its own state and its customer link in step with the card. It also has to save a note as part of a larger step without an extra message box in the way.

Today CardBrowser::read shows the record and sets m_lblPosizione, and that is all. save sets the label in two places. One is the "written but not synced" path, where the card stays on the written record and a notice is shown. The other is the success path, which always ends with Messages::information. An owning screen like TfrmRicevute would have to poll position() at every point where this might happen. I would rather have the browser emit a recordPlaced(position) signal wherever it sets the label to a record. That covers read, the partially written case and the stored case. It leaves out the failure paths, where nothing was placed.

For the confirmation, a bool parameter would read badly at call sites. So I'd add a Confirmation enum with Shown and Quiet, defaulting to Shown so that existing callers keep their behaviour. Quiet only suppresses the success information box. Failure messages still appear, because the caller needs them either way. Tests should check three things. A read emits the signal with the read position. A save of a new record emits the appended position. A Quiet save shows no information message but still emits, and still reports failures.